Today nothing guards how much the program makes the dynamic loader pull in before main. If a shared object of ours links a library that only the plugins use, every start gets slower by that library and everything behind it. SDL_mixer alone brings some thirty. We want a process test that fails whenever any of the plugin-only libraries is loaded at program start. Those are the audio, ffmpeg, tiff, ttf/harfbuzz, curl, rsvg/cairo/glib and python libraries. Start-up time is a target we measure, so this kind of slide should be caught.

The process tests already run the built program through a `run` helper. It takes arguments and extra environment and returns an `Outcome` with the exit code and the output lines. The cheapest way to learn what loads before main is to let the dynamic loader say so. With LD_TRACE_LOADED_OBJECTS set to 1, the glibc loader probably lists each library it maps, one per line, indented. It then exits without running main, so no window or game is needed. I prefer this to parsing ldd output or reading ELF NEEDED entries myself. It sees the whole transitive closure, which is what actually costs time, and it fits the existing harness.

Each line starts with whitespace and then the soname, so I skip leading spaces and tabs. I then check that the line begins with the stem followed directly by ".so". That keeps "libSDL2-2.0" from matching "libSDL2_mixer-2.0", and "libavcodec" from matching a longer name. A listing that is empty or malformed would make every "not loaded" check pass without meaning anything. So I assert the exit code is 0, that there are more than 5 lines, and that libSDL2-2.0 itself appears, since the program really does need it.

After that, one EXPECT_FALSE per forbidden stem, with the stem in the message so a failure names the culprit. I need to add the string_view include for the lambda's parameter. The test has to sit before the installed-program test, under a comment saying what it guards. Whether every forbidden library actually stays out today still needs a check against the current link lines.